The main window's toolbar buttons live apart from the menu entries that run the same commands. A button and its entry can disagree: one is checked or enabled and the other is not. The state refresher has to set both. The buttons are found by toolbar and position, with separators counted, so moving a button silently breaks that lookup. I want every toolbar button that runs a menu entry's command to show that entry's enabled state and check mark, and to run the command once. Buttons should be found by the command they run, not by where they sit. The Graphics button is the one exception: it stays independent.

Today the menu entries are a `MenuItem` enum. Its last value, `ComboSaveView`, is really the saved-views combo, and the existence test uses it as its loop bound. Toolbar buttons are a separate thing: a `Toolbar` band plus a position counted from 1, separators included. `MainWindowState` carries two maps, `menus` keyed by `MenuItem` and `buttons` keyed by band and position. The refresher fills both. In `connectJobCommands`, New, Open and Save are connected through `actionNamed` for the menu entries, and again through `toolButton(Toolbar::Toolbar2, 1..3)` for the buttons. So each shared command exists twice. For a button that has its own `QAction`, the two copies agree only if the refresher remembers to set both, and if the positions are still right.

The root problem is that there is no single notion of "the command a control runs". I will introduce one table of commands. Each row has the command, the object name, the kind of control and whether it has a button. A button for an entry's command will be a `QToolButton` whose default action is that entry's own `QAction`. Then enabled state and check mark are one state, not two kept in step. I could keep the positional map and add syncing code, but that keeps both the duplication and the fragile positions. Sharing the action removes both. `MainWindowState` collapses to a single `commands` map, and the refresher's header comment should say commands rather than entries. The enabled and checked helpers in the refresher tests become keyed by command. The separate `pressed` helper goes, because a button's pressed state is now the entry's check mark.

The Graphics button is the deliberate exception. Its release on every closing window must not take the "Graphics Window" check mark with it. So it keeps its own action under its own command. The test should assert that its default action is not `MenueGraphicsWindow`. The saved-views combo is not a command at all and keeps its own accessor. Recent-file entries are commands without buttons, so they only appear in the menus.

Wiring then simplifies. `connectJobCommands` connects by command once: New, Open, Save and Save As. The button path disappears, because triggering the button triggers the shared action. Connecting both would now run each command twice, so the button connections have to go, not merely be left alongside. Other handlers that still look up buttons by band and position need a look, probably in the graphics and view wiring.

Since separators no longer have positions, I still want the layout pinned down. The existence test will build a string of the graphics band from its actions: object names, and "|" for each separator. It compares that string with the expected sequence, from Graphics through AnalyseMode with nothing after. The button spot checks become command, key and tooltip triples.

A new test walks every entry-kind row that has a button and asserts that the button's default action is the named menu action. It also asserts the count, 26, so that a dropped row is noticed. It then shows the window, enables and checks the vector-mode entry, and expects the VectorMode button to be checked. After disabling the entry, it expects the button to be disabled. The existing refresher tests switch to commands. The long-work case now asserts that the OpenJob button goes disabled and back together with its menu entry.